A Kestrel frame addressed to LED 255 currently swallows whatever bytes the controller port reads after it. Those bytes are forwarded with it instead of being cut into their own frames. LED 255 should take nothing along, so that frames following it still reach their own DTUs. The fuzz harness's notion of a cleanly splittable stream must then follow the same rule.

The serial reader has a special case for LED 255: a frame for that LED is sent together with everything buffered after it. The fuzz harness mirrors this. In `whole`, a Kestrel frame whose `frameLed` is 255 counts as exact only when it is the last frame in the input; anywhere else its length becomes 0, and the input is not judged as cleanly split. In the checking loop, a body for which `frameLength` fails clears `sentTo`, and the comment lists "a frame LED 255 took along" as one reason. The reader side is being moved to a shared cut that treats LED 255 like any other announced length. The seam test now expects the frame for 255 to go to both links, and the frame after it to go on separately.

So in the harness I drop the LED 255 exception in `whole` entirely. Every Kestrel frame is then cut at `frameLength`. I keep the length bounds check against `FRAME_BUF_SIZE - LINK_HEADER_SIZE`. The `sentTo.clear()` branch stays for bodies that fail to parse, and its comment should now name only broken frames. The edge worth exercising is a frame for 255 in the middle of a stream: the fuzzer should now require the frames after it to arrive as separate pieces at their own DTUs.